Every timer tick and every view change redraws the chain, and each redraw sweeps the whole row of pendulums on the UI thread to find the front and compute the time and energies. For long rows this costs far more than the picture and makes the window sluggish. Those sweeps should move off the UI thread, and a plain view change should not repeat them.

Today DrawChain paints the image and also sets the time and energy captions. The drawing code calls FindFront, and the energies need a pass over all of Sol. The window calls DrawChain after each RunSteps and from Redraw, so every zoom or fit repeats a full sweep on the UI thread even though the readouts have not changed. I will split the work. ReadRow does the front and readouts sweep and is meant to run on the worker right after the steps, writing into a shared_ptr. The shared_ptr is needed because an abandoned wait can leave the worker still writing. DrawChain then takes those readouts. RedrawPicture repaints only, using FrontIndex and leaving the captions as they are. I keep the old DrawChain() as it is.

DrawViewedRow needs an optional front so that it skips FindFront when one is given. ReadRow must still throw FloatingPointError on a fault, and Worker->Failure presumably delivers that error. Tests should check that DrawChain(readouts) gives the same picture and captions as DrawChain(). They should also cover fitted-view cost for long rows.